The unit view interface can't do what the real unit classes need when they are drawn. A unit can't place an effect at a world position, or pull an effect back out of the scene. It also can't reach the model's own named nodes to read or move them, or to hide one, for example a grenade that has left the hand. Without this, the real classes can't run in headless battles or be tested against a recording view.

Today the effect side of the unit view stops at hanging an effect on a node matrix, stopping its emitting, and asking whether it is finished. Nothing reaches the model's nodes. The real unit classes need more than that: a crashed fighter leaves its scorch where it hit the ground, and turrets and hands turn parts of the model. I add virtual methods with do-nothing defaults, so the null view and existing views keep compiling and simply draw nothing. Parts are plain int handles, with 0 meaning none, matching how effects are already handled. For lookups I define the rules exactly: matching by name ignores case and the last match in walk order wins, while matching by contained text keeps case. Reparenting to the root is its own call, so a part turns in the root's frame. Node flags are raw bits, and I name the one that hides a mesh so callers don't write the bare 0x4.

The recording view in the tests has to implement all of this against a list of named parts. It must mirror the lookup rules, give each part a parent chain to build world matrices, and treat an effect hung in the world as live until the test ends it. Tests should pin down case-insensitive last-match lookup, hanging in the world at the given matrix, and the hiding flag. A mixed battle of the real classes should also play to a result.